Every set of working records carries its own Fourier transform plans. The batch run has to make every length's plan on each worker before the workers start, and the Python side makes all sixteen lengths for each new record it lends. This repeats the same planning once per worker or record. It also ties plan lifetime to records, which forces awkward rules about what is released at process exit. Plans should be made once per length for the whole process and shared. Records should be plain buffers that need no priming, and batch results should stay the same.

Today `analyse_all` creates one `SeriesRecords` per worker and runs `prepare_worker` on each. That helper does two jobs. First, it allocates the reconstruction records when `reconstructLevel` is nonzero and the surrogate records when `surrogates > 0`. Second, it collects every transform length the batch will need: `transform_length(count)`, the padded length when `pad_factor_valid` holds and the length is within `transformCapacity`, and `recon_grid_length` when rebuilding. It only counts series with `count >= 3` and at most `spectralSeriesLimit`. It then calls `fft2` on each length, on the worker's own `fourier` and on the surrogate `fourier`, so that no plan is made while the workers run. All of this exists because the plans live in each `FourierWork` as handles.

The plans are moving into the spectral library, one per length for the process, and `FourierWork` becomes only a 64-byte-aligned buffer. With that, per-worker priming has no purpose. Each worker would just repeat planning the library already shares. The catch is that a plan can now first be made while several workers call `fft2` at once. The library's plan creation has to be guarded against that, and I still need to check that it is.

Dropping the helper also drops the up-front allocation of `reconWork`, `signals`, `reconstruction` and `surrogates`. I need to confirm the series run creates these when needed, otherwise reconstruction or surrogate exports would break. The includes of recon, fft and spec headers and `<set>` go away with it. On the Python side, `make_every_plan` goes too, and the pool's comment needs a new reason for never being destroyed: records returned from daemon threads during exit.

A test should run the batch with several jobs and with reconstruction, padding and surrogates turned on. It should pin down that the output matches a single-worker run and that each length's plan is made only once.